A script can't declare a proper array variable today. The runtime has no one-step way to create a variable holding an array with given bounds that an indexed designator like grid[1, 2] can read and write. Callers should be able to add one by name with its bounds, and indexing outside those bounds should raise a script error.

TkxScript already has Add, AddConst and AddProcedure. There is also a TkxArrayHelper that does index access when it is attached as a variable's RefItem. But nothing builds an array-kind variable together with its helper. So every caller would have to create the Variant array by hand, register an unnamed TkxArrayHelper with the right number of indices, and link the two. I want one method that takes a name and a list of ArrayBound. It should make a TkxVariable of kind Array with type name "Array" and a value from Variant::createArray(bounds). It should also register an unnamed helper whose parameter count is bounds.size(), not readonly, and set it as RefItem. Registering the helper through Add means the script owns it, just like the variable.

The header needs the declaration and a short comment. The test should build a two-dimensional grid. It should check that the helper reports two parameters, and that writing through the generic chain (variable, then helper with two arguments) reads back 7 and lands in the right element. It should also check that indices swapped outside the bounds throw ScriptError on both set and get.